When a smoothed loan (one that levels repayments against other loans in the plan) is given an absurd duration, such as two billion periods, the calculation spends a huge amount of time working out a level that could never be used. Such loans run past the calendar anyway, so they should be refused at once as an incorrect entry, just like any loan that long.

In CalculeTableau, once `autres` holds other amounts, `lisse` is true and `PalierLissage(e.montant, r, k, autres, n)` is called with the full period count `n`. Its cost probably grows with `n`, since it seeks the level across every period, so a duration like "2000000000" makes it crawl before anything else rejects the loan. A duration that long would fail on the calendar later in any case. My plan is to check `n` against a ceiling, `PeriodesLissageMaximales`, before computing the level, and return `echec(CauseEchec::Calendrier)` when it is exceeded, so the loan gets the same cause as any other over-long one. I cast to `std::size_t` for the comparison, and the check only applies when `lisse` is true, so plain loans are unaffected. The ceiling must sit above any duration the calendar accepts, so no valid smoothed loan is refused.

A test in the Refus cases should pin this down. It uses a smoothed loan with "1" and duration "2000000000" and expects `MessageSaisieIncorrecte`. It should return quickly.